Several test fixtures each start a simulator with the same hand-written sequence: zero `daySeconds`, construct a `SimulatorThread`, call `Start` and assert on the error string. Every copy has to keep this "still" setup exactly right. I want one shared way for test code to start a still simulator, so that any change to it happens in one place.

Each fixture's `Serve` (StrictLinePty, SimulatorLine, CliDoctor, BusScanTest, BusMasterPtyTest, LinkDoctorPtyTest, and the setup test that keeps several simulators in `sims_`) sets `options.daySeconds = 0`. It then constructs a `SimulatorThread`, calls `Start(&error)` and asserts with the error text. The copies are identical, so if the meaning of "still" ever needs another option, or startup changes, every fixture must be edited and one could drift. I'll add a support helper, `testing::StartStillSimulator(options)`, that applies `daySeconds = 0`, starts the thread and returns the pointer, or null on failure. Callers then only need `ASSERT_TRUE(sim)`.

Because only the pointer comes back, the fixture no longer has the `Start` error string. The helper should report it itself, probably with `ADD_FAILURE` carrying the message, so a failing start stays diagnosable. For the fixture that pushes into `sims_`, a null entry is pushed before the assertion fails. Teardown has to tolerate that entry, and this still needs a look. Each file needs the new include. A test should check that the helper yields a simulator whose `DevicePath()` opens and answers, like the existing PTY tests do.